Today a catalog can compile cleanly and still fail at format time. That happens when an output's reference chain reaches the resolver's limits on nesting depth, placeable count or bytes of text. The compiler should refuse such an output and name it with the limit it can hit, so that every catalog that compiles formats.

In the OutputCompiler loop, each candidate translation goes through three checks before its manifest entry is built: reference types via checks_, interface slot parameters, then lower_closure. None of these looks at what the runtime resolver enforces. The resolver caps kMaxFluentResolveDepth, kMaxFluentResolvePlaceables and kMaxFluentResolveBytes per resolution. A chain where each message refers to the next twice doubles at every level, so it can pass kMaxReferenceDepth at compile and still blow the placeable or byte budget at run time. The compiler can count the same three quantities along references and refuse any output that could pass them.

I am adding a ResolveBounds member built from graph_, and calling bounds_.check(key, *candidate) right after lower_closure. By that point the closure exists, and the manifest entry is not yet built. The error text follows kResolveBound, which names the output and then gives the resolver's own wording for the limit. An argument's own text cannot be known at compile time, so it stays outside the count. The walk probably needs memoizing per message so that the doubling chains do not cost exponential time.

Tests should cover three cases. A chain just under each limit compiles. One just over is refused with that message. A doubling chain is refused quickly.